Some test and helper sources have drifted from the project's formatting style. The line wrapping and comment alignment no longer match what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring these files back to the canonical layout, with no behavioural change.

In the print journey test, the select_stored_tests call inside ASSERT_TRUE breaks after the opening parenthesis of the inner call. The initializer list passed to expect_contains for the comparison report is split in a different place from where the formatter would split it. In other places the same drift shows up: a pdftotext command line wrapped after the equals sign, and a trailing comment on first_control that is not aligned with the comment on the next member. These look like hand edits made without running the formatter, probably against a narrower column limit than the one the code was wrapped for.

I rewrap by hand to match what the formatter emits. The column limit itself stays as it is, and I don't reformat any other code. The strings, arguments and their order must stay exactly the same, so the test keeps asserting the same report contents. No new test is needed. The checks are that the formatter reports no diff and that the print journey still passes unchanged.